A rotary-valve intake imported from the older file format often has no valve width, because that format writes a width only for a piston-port intake. Such a test then gives the valve no area at all. The importer should scale the valve by a sensible width and height. That fallback must be the same one the rotary-valve page shows as its defaults, so that import, dialog and simulation checks agree on what a "default" valve is.

In `AREE_VALVOLA_ROTANTE::CaricaDati` the rotary-valve page hard-codes its defaults. The width box shows 15.0 mm (times F) as its default. A missing `AltezzaSpazzata` is overwritten with 20 and the test is marked modified. The height box then shows 20.0 mm as its default. The importer now needs the same width when the older file leaves the width out and the slot's intake has none, and the same height when the slot has none. If those numbers stay as literals here, the import conversion and this page can drift apart. I'll replace them with the shared `LarghezzaValvolaPredefinita` and `AltezzaValvolaPredefinita` constants, which the converter and tests also use. Any new value I'd still check against 15 and 20, because a change in the page's defaults would change what imports produce.

The distance-from-axis default of 50.0 stays a literal here. The importer takes the distance from the file's `DistanzaAsseValvolaRotante` instead, so it has no shared default to follow. A test should check that an import with no width gets exactly `LarghezzaValvolaPredefinita`, plus an informational message naming the file. It should also check that the page still shows the converted defaults unchanged.